When the user confirms or rejects a pending result on the image on screen, the next flush of the pending file drops that result straight away, even though the label file has not been written yet. A crash between the two writes can lose a confirmed result entirely. A decided result should stay in the pending file, in its original place, until the image's label file has been written. After that write, the next flush should let it go. Any snapshot taken in between should still contain it.

Today `capture()` stores the live annotations in the cache and reduces them to the pending records with `pendingRecords`. If that list differs from `m_flushed`, it replaces `m_flushed` and marks the state changed. Once the user acts on a result, it is no longer pending on screen, so the next flush writes a pending file without it. The confirmed box, though, only reaches disk when the label file is saved. `m_flushed` really means "what the file held at the last flush", and that is what it should keep.

I'll rebuild the list in `capture()` by walking the old `m_flushed` in order. Each record matches the first on-screen pending record whose `stored()` form is equal. A match is taken and erased, so duplicates pair one for one. A record with no match has been decided: it is appended in its `stored()` form both to the new list and to a `m_decided` list. New pending records follow at the end. Keeping the old order means a pure decision changes nothing in the file.

Rebuilding from the live state on each capture, rather than tracking decisions as they happen, means a decision the user undoes simply matches again. `m_decided` is cleared in `enterImage` and `leaveImage`. `snapshot()` appends it to the current image's entry so callers still see the filed records. A new `labelsWritten(path)` ignores other paths and the case with no live source. It captures first; if nothing is decided it returns. Otherwise it resets `m_flushed` to the live pending records, clears `m_decided` and marks the state changed. The session still has to call it after each successful label save of the current image; that call site needs a look.

A test should confirm a result and flush, and check that the pending file still holds it in place. After `labelsWritten` and another flush, the result should be gone. Undoing the decision before the write should leave `m_flushed` unchanged.